When the read-ahead helpers only start partway through a walk, they give little help. This happens on a disk that answers slowly, once the walk has been kept waiting. The folders already on the walk's path were read before any helper existed, so nothing beyond the walk's current place is handed to the helpers, and the walk goes on reading most folders itself. The number of helpers also grows only one at a time after the first two. Slow reads that the walk does while helping are not counted as the disk making it wait. A slow disk should reach full read-ahead quickly and stay there.

Right now `list` picks between `readHere` and `readAhead` using only `readingAhead()`. `startAt` decides once, when the trail starts, whether the top folder is read with helpers. If no helpers are running then, every `Level` on `trail_` is filled without a folder slot. Later, when `noteWait` adds helpers, the walk switches to `readAhead`, but the levels above it still have no `folder`. So nothing tells the helpers which siblings lie past the walk's place. They can only pick up what gets offered from then on, and the walk keeps doing the reading the helpers were added for.

My fix is to remember whether the current trail was read with helpers running. `startAt` sets that flag from `readingAhead()`. The first time `list` wants to read ahead on a trail that lacks slots, it adopts the trail once. Restarting the trail through `startAt` would be simpler, but it throws away the walk's position and re-reads from the top. I only want the missing levels to get their slots. For each level without a folder, working from the deepest up, I read the path prefix again through `crew_->readOutside`. I mark the folder as `Standing::Path` and set `nextIndex` to one past the entry that leads to the next level down. I find that entry by locating the next prefix and checking that it lands on this level. Then I store it in `passed` and `offer` the folder at that index, so helpers begin just past where the walk stands.

Several edge cases matter. Levels that already hold a folder are skipped. A read that yields no folder is skipped too, so that level falls back to what it had. If `indexOf` answers `UINT32_MAX`, the index starts at 0. The deepest level has no level below it, so it keeps its own `nextIndex`. The flag is set even if some levels could not be adopted, so adoption is not retried on every listing.

Two other things feed the growth decision. In `take`, when a slot is claimed, the walk calls `helpOnce` instead of waiting, but a slow read done there was not timed. I now time it and call `noteRead` when help actually ran, because that slowness is the disk holding the walk up too. The growth step in `noteWait` changes from "two, then one" to doubling from two, `std::max(crew_->helpers(), 2u)`. It stays capped by `readers_.most` through the loop's check. The comment on `ReadAheadReaders` in the header needs to say "twice as many after each further run up to 16", and the header declares the new member and flag.

A test should start a walk with no helpers, force enough waits that helpers get added mid-walk, and check three things. First, the siblings after the walk's place on every trail level are read by helpers rather than by the walk. Second, folders the walk has already passed are not offered again. Third, the helper count goes 2, 4, 8 and then stops at the configured most. A separate case should make a claimed slot's `helpOnce` read slow and confirm that it is counted by `noteRead`.